When the sound registry file has a damaged `musics` or `sounds` count, for example a huge number or one larger than the entries actually present, setup keeps loading entries that do not exist. A very large value makes it run for an extremely long time. Loading should stop at the numbered entries that really exist. It should report one warning line for each count that is out of range. A count that is valid should be read as it stands.

Right now `_setupMusic` and `_setupSounds` read `globalSnd::musics` and `globalSnd::sounds` through `readInt` and use the value directly as the loop bound. Each iteration builds a key like `globalSnd::music<i>` and fills a new entry, so the loop trusts the number completely. With a value near INT_MAX, the loop walks billions of missing groups and appends an empty data object for each one. That is the "for ever" case. A negative count already yields no iterations, and it still should.

Clamping to an arbitrary constant would be the wrong fix. The count should be bounded by what is actually there. I'll add a local `readCount(file, key, prefix)` that takes the `globalSnd`/key group from the file. It counts the numbered groups with `numberedGroupsPresent(registry, prefix)`, using prefix "music" for musics and "snd" for sounds. It then passes the raw value, that bound and the full key name to `boundedCount`. That helper probably prints the "Liczba poza zakresem" warning and returns the clamped value. I still need to check that it leaves negatives at zero without a warning, since the expected output for "-4" has no lines.

The test should pin these cases. A count within range ("2", "1") loads two musics and one sound with no output. "-4" and "0" load nothing and print nothing. "7" prints exactly one line naming `globalSnd::musics = 7 (czytam 2)`. Huge values on both keys give one line each, in the order musics then sounds.